Every window test file carries its own copy of the same helpers: control lookup, clicking, typing, triggering actions, and setting up a program on a temporary book. The copies drift and swell each file. The name-list tests should use one shared helper set, like the other window tests.

The name-list test currently includes a local "master_window_helpers.h" and also defines its own trigger(), which looks up a QAction by object name, fails with QVERIFY2 if it is missing, and triggers it. Other window tests (import, debts, alerts/notes/plans) are being moved onto a common "support/window_helpers.h". That header takes over child, click, typing helpers, the modal-dialog hook and a ProgramWindow base with addBook and startOn, so each test stops rebuilding the database and main window by hand. I want this file on the same header so there is one place to fix a helper.

The local trigger() has to go once the shared header is in. If it stays, it probably clashes with a shared trigger or hides it. I still need to check that the shared header provides trigger with the same signature. I also need to check how it reports a missing action, since QVERIFY2 only returns from the void function, while the other shared helpers throw. The master-specific helpers that this file used from its old header must exist in the shared one, or the file won't compile. The existing tests, left unchanged, should still pass. That shows the behaviour is the same, including the family-birthday and five-kind checks.